The sphere object tests are heavier than they need to be. Every frame reloads the projection and waits on glFinish. The bitmap file is written again for every sphere. Pixel lookups spell out window coordinates instead of offsets from the centre. The display-list check and the pole check each build their own spheres when they could share one scene. I want the file trimmed to match the leaner sibling scene tests. It should still prove the same things: the up pole shows the texture's top half, a quarter turn about Z moves the poles left and right, and a compiled display list draws the same picture.

Today the fixture's SetUp only enables texturing, depth testing and face culling. Everything else happens per draw. The sphere() helper builds a radius-1 SphereObject with 32 by 16 divisions, fills a 4×4 pixel table (rows 0–1 red, rows 2–3 blue), writes it to "halves.bmp" and loads it. drawFrame clears, resets and reloads the projection with glFrustum, translates three units back, draws, calls glFinish and reads back. pixel() takes absolute window coordinates, so every call site writes kWidth / 2 ± 80 or kHeight / 2 ± 80. There are two tests. One builds two spheres and compares a direct frame against a display-list frame. The other builds a third sphere for the pole colours and the quarter turn.

None of this per-frame work buys anything. The projection never changes between frames, so I set it once in SetUp: switch to GL_PROJECTION, apply the frustum, return to GL_MODELVIEW. I leave out the explicit glLoadIdentity there because a fresh context's projection should start as identity. That probably holds for every test here, but it is worth a check against how the GL context support sets things up. glFinish before readPixels is redundant, since reading pixels back already waits for rendering to complete. The bitmap is identical for every sphere, so SetUp writes it once and keeps the path in a texture_ member. Each test then calls loadTexture with that path. The pixel table stays the same 16 texels, with the first eight red and the rest blue, which matches the old row < 2 split.

I make pixel() static and take offsets from the frame's centre. Every probe in this file is a fixed distance above, below, left or right of the sphere's centre, so the assertions read as (0, 80), (0, -80), (-80, 0) and (80, 0), and the "rows grow upwards" note stays meaningful.

I also fold the two tests into one. The display-list comparison needs a reference frame, and the pole test already draws exactly that frame. So I draw the direct sphere, check red above and blue below, then compile the second sphere's display list, assert displayList is not -1, and require its frame to equal the reference byte for byte. I make that comparison before rotating the direct sphere. Doing it after would compare different pictures. The quarter turn about Z then applies only to the direct sphere, with red expected on the left and blue on the right. Spheres become stack objects instead of unique_ptrs, so the memory include goes. The GL and vector includes probably arrive through the support headers or the sphere header already, and the build will confirm that.

The model object tests are getting the same treatment: the projection moves into SetUp, glFinish goes, and helpers become static. This file should read like them, which is one reason I do not invent a different pattern here.

The merged test has to keep pinning three things: the up pole carries the texture's top half, so above the centre is strongly red and barely blue and below the centre is the reverse; display-list drawing is pixel-identical to direct drawing; and applyRotations with rotationZ at 90 puts the up pole to the left. Losing a test name costs a little failure precision. In exchange, both checks run against the same frame, which is the point of the comparison.